The unit tests for the naming template, file-name sanitising and page selection have grown several table rows that repeat what neighbouring rows already prove. The same has happened in the protocol, convert, render and password tests. Each row costs reading time and maintenance whenever a message or rule changes. I want these tables trimmed to the cases that each pin down something distinct, without losing coverage of any rule that matters. The tables should read as a short, deliberate list of behaviours rather than an accumulation. The shared test helpers and the production code should stay as they are.

Today the table-driven tests here check naming-template rendering and errors, `SanitizeFileName`, and the `PageSelection` acceptance and refusal rules, one tuple per case. Several rows exercise a rule that another row already covers. The padding row `{page_number:9999}{page_number:0}` overlaps the padding already shown by `{page_count:000}_{dpi:00000}_{page_number}`. The unknown-token row `{a{b}` sits beside the unmatched and unclosed brace rows. Among the page-selection refusals, "1 3" and "+5" repeat the "not a page number" message that "all, 3", "0000000001" and "1,\xFF" already produce. "3-0" repeats the "start at 1" refusal that "0" gives.

The need is maintainability rather than a defect. When a message text changes, every duplicate row has to be edited. The reader also cannot tell which rows carry the weight. So I am going through each table and asking what distinct behaviour each row pins. Where a row adds nothing, I drop it.

I considered factoring more shared message strings into constants, as `start` and `empty_item` already are. Once "3-0" goes, `start` is used by a single row, so inlining "Page numbers start at 1." reads better than keeping a one-use variable. `empty_item` stays a constant because three rows still use it.

The sanitising table needs the most care. The "..." row is the one that shows a name made only of dots ends up as "page". The "COM\xC2\xB9" and "COM10" rows show how names close to reserved device names are treated. The " ..lpt3 " row still covers the reserved-name prefixing. Before dropping the other three, I need to check whether the fallback name and the COM-with-superscript and COM10 decisions are pinned anywhere else. If they are not, those rules go unguarded and I have to accept that knowingly. The same check applies to the `{a{b}` error case: does the unknown-token message survive in another row, such as "{original:}"? Kept rows such as "0012 - 0010", the reversed "12-" and the out-of-range "8-12" still cover ranges, reversal and the missing-page message.

The sibling suites get the same treatment. In the `ConvertTest` preflight table, I drop the missing-page case, since page-selection errors are already covered by the `PageSelection` tests. In the protocol round-trip table, I keep one valid render request and drop a couple of redundant invalid variants. In `PagePixelSize`, a shared `mp` suffix shortens the 145 MP refusal row. In the rectangle-edge table, the 72 DPI edge spots go and the 144 DPI ones stay. In the password tests, the parameterised `PasswordTest` becomes a plain loop over bits, AES and revision, keeping all four encryption settings. After trimming, I will run the whole suite to confirm that every remaining row still passes. I will also spot-check that each error message still has at least one row asserting it, which is what these tests should guarantee.